When the program crashes or is killed, work done since the last save is lost. The decrypted table files it was using are also left on disk. On the next start, those leftovers should be cleaned up and the user should be offered the unsaved work back. If a project was given on the command line, the program should still open it after that offer.

Right now the program creates the data, wires the commands and shows the window. If a file path came on the command line, it schedules a zero-delay single-shot that opens it once the event loop runs. Nothing looks at what an earlier run left behind. A run that did not exit normally leaves its decrypted tables in its private folder and keeps no recovery copy at all.

My plan has three steps at startup. First, after the window is up, I call store::PastaPrivada::LimpaSobras() to sweep up the leftovers. Second, I create a GuardaDeRecuperacao on the stack in ExecutaPrograma so it lives through the whole of aplicacao.exec() until the function returns. That way this run keeps its own recovery copy the whole time the UI is alive. Third, I make the single-shot timer unconditional. It calls store::OfereceRecuperacao() first and then opens any command-line files, so the question comes inside the running event loop and before a new project could replace the recovered one.

Saving and closing must drop the copy, so Salvar, SalvarComo and FechaProjeto call Recuperacao().remove() once they succeed. FechaProjeto does this only when a project was actually open, so a copy the user has not answered yet survives. Tests should redirect TMPDIR so that leftovers and copies stay inside the test folder. They should check that an offered copy restores the project, and that a save or a close removes the copy.